When Mekuri is killed, crashes, or loses power, any diary text typed since the last save is lost. The user wants the program to keep a copy of unsaved text in the background, so that a sudden end loses at most a couple of seconds of typing. On the next start, after the window appears, it should offer those leftover copies back one at a time. A normal close, where the user answers the save question, should leave no copy behind.

Today TForm1 builds its commands and calls FormCreate in the constructor. On first show, FormShow clears the editor and calls Diary_->Forget for the calendar day. closeEvent only accepts or ignores depending on FormClose. Nothing is written between saves, so unsaved editor text survives only a clean close. I'm putting the recovery logic in its own source file and giving the form only the hooks. BuildRecovery runs before FormCreate, so the keeper exists before anything settles. RecoverySettled runs after Forget in FormShow, because at that point the editor matches the day's file. That is the empty start, and later also loads and saves, which is why the session gets an OnSaved callback. I store the settled text's length and hash so I can tell when edits return it to the saved state and skip writing a copy. A timer writes the copy kRecoveryDelayMs after the first unkept change, rather than on every keystroke.

The offer of old copies runs through a zero-delay single shot wrapped in Guarded. It fires once the window is up and before the user starts typing on the shown day, and an exception in it won't escape the event loop. Restoring a copy uses TDiarySession::Resume to mark the day as edited against the stamp the copy was based on. EndRecovery runs only when FormClose returns true, so a cancelled close keeps the copy. Tests should check that a copy appears after the delay, that no copy remains after an accepted close, that a cancelled close still keeps one, that copies are offered back at start, and that text edited back to its saved form writes nothing.